Several Rotate overrides repeat the same hand-written lock, try, catch, unlock and rethrow sequence around link-point updates. The curve code also keeps its own private helper for the owner's zoom. Both are easy to get wrong when copied. I want this clean-up done with no change in behaviour.

Today TDrawControl::Rotate calls LockLinkPoints, then sets the rotated doc rect and rotates the link points inside a try block. It unlocks in a catch (...) that rethrows, and unlocks again after the block. TDrawCurve::Rotate and TDrawGroup::Rotate use the same pattern. A scope guard declared in the header, next to the TDrawControlFree helper, unlocks in its destructor however the scope is left. That makes each Rotate body just its real work. I make the guard non-copyable so it can't unlock twice.

OwnerScale sits in an anonymous namespace in the curve file, so it can't be shared. I move it out to the library routines here, after LoadFromFiler, and declare it in the header. Its fallback stays at 100 when there is no owner. The anonymous copy has to go or the curve file's call becomes ambiguous. Tests should check that the lock count is balanced after a normal rotate and after a throw during rotation.